When a console run applies a plan, its JSON report gives each item only its deleted totals. Each item should also list every finding the clean tried and what happened to it: deleted, gone, skipped, kept, or left, with a reason. That way a script can see which exact entries stayed behind and why.

Right now, a clean's per-finding outcome only reaches the window's tree, and the tree redraws what is left. The one-click path in ScanFolder, ScanTree and AccountFile only bumps cleaned.left when a delete fails. CleanListed sends OnCleaning once per chunk. The ConsoleView has no tree, so ApplyPlan can only write DeletedJson totals. I'll add a per-finding event to IScanEvents, OnCleaned. ScanWorkflow forwards it to a new WorkflowView::ShowCleaned hook unless the run is closing. The window view can keep the empty default, since its tree already shows the result.

There are two ways a finding gets deleted, so both must raise the event. For one-click deletes as found, I'll fold the existing counting into one helper so the outcome is set and reported in a single place. For chunked cleans, I'll report each ticked finding after clean(ticked). Findings still marked Listed get skipped, because a stop left them untried and reporting them would be wrong. ShowCleaned runs on the worker thread while the report is read after the run ends. So the console records by item and ApplyPlan reads it afterwards, passing the view in to do so. Tests should pin down the outcome and reason text for each case, and check that stop-untried findings are missing from the list.